Several statements in gfUpdateAdressenKomplett are laid out differently from what the project's formatter produces. The `both` condition is split at an odd place, and the MITGL_NR_ABW_ZAHLER update call runs past the column limit. Other task functions have the same drift. The source should match the formatter's output so later edits give clean diffs and style checks pass. Behaviour must not change.

Right now the `both` flag in gfUpdateAdressenKomplett is built from four tests: IsNumeric on SumSoll and SumHaben, plus both values being non-empty. The expression is wrapped after the first IsEmpty test, not after the `=`. The MITGL_NR_ABW_ZAHLER ExecuteSQL call puts the SQL string literal and SQLNumberLiteral(db_, mitgl) together on one long line. Neither affects what runs. These are layout leftovers that the project formatter would rewrite, which is probably why they stand out next to the sibling functions.

My plan is to move the `both` expression onto its own line after the assignment and break the SQL string before SQLNumberLiteral. I will do it the way the formatter would rather than tidying by hand, and apply the same pass to the other task functions so everything converges at once. The tokens, the operand order and the `true` argument to ExecuteSQL stay exactly as they are. The balance computation, the NULL fallback and the `r_.ToDouble(mitgl) > 0` guard are also untouched. No new test is needed. The existing tests for the address update and the formatter check should show that the SQL strings are byte-identical and that the output now matches the formatter.